Every import today starts from an empty file dialog, and the program forgets which item files were used before. Anyone who keeps going back to the same few files has to browse for them every time. The File menu needs a "Recent Files" submenu listing the last five imported files, newest first, that survives restarts. Choosing an entry imports that file again and moves it to the top. A file that can no longer be read should drop out of the list. Nothing should be imported automatically at startup. Names with "&" or non-UTF-8 bytes must show and reopen correctly.

Right now the File menu holds only Import, a separator and Exit. Every import goes through onImport's file dialog, and scanItemFile keeps no record of what it read. The only thing the application carries across runs is the window layout, which restoreSettings reads from QSettings. So there is nothing to build a list from, and I have to add the memory as well as the menu.

I want the list itself in a small value type, cRecentFiles, with add, remove, paths, load and save. cQuarry owns it, and the frame only draws it. The alternative the code suggests is keeping the entries in the frame's menu and reading them back from the actions. But whether an import worked is decided in cQuarry::scanItemFile, and the frame would then hold state it cannot test alone. So noteRecentFile in the application adds the path after a completed import, drops it when the file cannot be read, saves to QSettings and pushes the paths to setRecentFiles. I will also use the newest entry to preselect a file in the import dialog. The menu gets cmdRecentFiles, a prompt string and an action that carries a QMenu and starts out disabled.

Paths stay as std::string bytes throughout, because the import path already comes from QFile::encodeName. If I stored them as QString, names that are not UTF-8 would be mangled. For display I decode with QFile::decodeName and double every "&" in the text so it is not taken as a mnemonic. The numbered text goes in the menu, and the plain decoded name goes in the status tip. The submenu has to stay disabled while it is empty and also while an import runs, so setImportRunning needs to take it into account. An entry pointing at a missing file should show the usual "cannot be read" box and then vanish from the list. A restart must not import anything by itself.

The test should pin down several things. First, adding eight paths with one repeat leaves exactly five, newest first, with the repeat moved forward. Second, a name made of raw 0xff 0xfe bytes survives a save and load through an ini file in a temporary directory. On the frame side: the action is disabled at first; after two imports the status tips read second, then first; and the text of entry two is "&2 " plus the name with its ampersand doubled. Triggering entry two should reorder the list and leave the store's path on that file. After deleting that file and running InitInstance again, the tree model should be empty while the list is unchanged.

Triggering the missing entry then raises a modal box. A QTimer closes whatever modal widget is active, and I wait with QTRY_COMPARE until only the other file is left, since the import after a trigger is probably not synchronous. The test class needs a QTemporaryDir member, helpers for the menu and its entries, and includes for QMenu, QTimer and the tree model header.